Two game-set tests, the controls test and the widget-form test, each build the same "every option away from its default" game set by hand. Each also collects the same list of bound control names by walking the check, edit, text and list binding tables. When a binding or a sample value changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared place in the test support that supplies that set and that control list, so both tests stay in agreement and each keeps only its own extra values.

Right now the round-trip test flips every key in GameSetCheckBindings away from its default. It also sets maxp to 4, six stacks joined by \x02, a teams list with empty slots, a two-line desc with \r\n, and piecechance 1122334567. The widget test repeats all of that byte for byte. Each test then adds its own keys: sbqshift and sbchance1 in one, maxs and sbchance2 in the other. The label tests also repeat the same loops over the four binding tables, and for list bindings they append the suffixes 1 through 6.

I'll move the shared parts into a gamesetup fixture header in the test namespace. One function returns the TGameSet with every key away from its default, and one returns the bound control names as a vector. A test fixture base class is the other option, but one of these test files uses plain TEST and the other uses TEST_F on a widget fixture, so free functions fit both.

Each test keeps only what differs. The controls test adds sbqshift and sbchance1 on top of the shared set. The widget test adds maxs and sbchance2, and it prepends sbset, Regiontext and presetlist before appending the shared names. The special-block "gssb" names stay local to each test. The shared set has to match what both tests used before, including the \x02 separators and the \r\n inside desc, so the round trips still cover multi-line text and empty team slots. The assertions themselves don't change; the tests should simply pass as before with one source of truth. I should probably check the fixture's build target so both test binaries can include it.